The end-to-end test of the CopyUndo command only looks at the command's own caption and at the element count of the drawing saved afterwards. It never checks that the host's own undo and redo work on the copies the command made, and it never checks that saving a drawing ends its undo history. Both are user-visible behaviour that could break without any test failing. The test should confirm that an undo after the command takes the copies out and a redo puts them back, and that after a save an undo leaves the drawing as it was.

Today the test opens a drawing window and only asserts that the active-view query returns something non-zero. It then runs command 5996 and waits for the caption "CopyUndo 2 4 2 4". It saves under a typed name, polls the file for up to 20 seconds until its element count can be read, and expects that count to be 4. That proves the command's internal undo/redo round trip and the saved result. It says nothing about the program's own WM_CADDB_UNDO and WM_CADDB_REDO acting on what the command left behind. It also says nothing about what happens to the history once the drawing is written to disk.

To check those I need to count the drawing's elements live in the other process. The view keeps its drawing block in a window long, and reading the block helpers (ReadViewBlock, DrawingElementCount) live with the drawing window records, so I include that header. The active-view result has to become an actual HWND I keep, not just a non-null check. I read the block once after the command settles. From then on I count through it, on the assumption that the block's address stays put across undo and redo. If that turns out false the counts will show it plainly.

The sequence I want to pin down runs as follows. Undo returns 1 and leaves 2 elements, the original lines. Redo returns 1 and brings the count back to 4. The existing save step then still expects 4 in the file, which also shows the redo state is what got written. After the save, a further undo still returns 1, but the count must stay at 4, because saving ended the history and there is nothing to take out. Returning 1 there is what I expect the host to do for an empty history. I should still confirm that in the message handler rather than assume it.

The file-polling loop now appears twice in spirit and may be wanted by other tests, so I lift it into a small helper, SavedElements, in the anonymous namespace. It returns the element count once the file is readable within 20 seconds, or -1 otherwise. That keeps the test body to assertions. The counts are read right after synchronous SendMessage calls, so no waiting should be needed there.